Opening every device in a long device list one by one is slow: each FT_Open reads the whole list again, so the total cost grows with the square of the list's length. Callers also cannot see a device's details without opening it, cannot get its device node path, and cannot tell why an open failed. Today a busy device, a permission refusal, a missing path and a non-terminal all give the same FT_DEVICE_NOT_OPENED. I want opens to be cheap for long lists, and FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail to work. I also want ways to get an entry's path and the reason the calling thread's last open failed, so tools can report problems clearly.

Right now FT_ListDevices calls ttyBackend().enumerate() directly, and the header says the list is read anew by every FT_ListDevices and FT_Open. Opening device k therefore walks the whole list first, which is where the quadratic cost comes from. On the failure side, openTtyPort returns FT_DEVICE_NOT_OPENED from several different points. It does so when open(2) fails, when the fd is not a tty, when flock fails, when TIOCEXCL fails and when makeRaw fails. It records nothing about which of these happened.

For the cost, I keep a snapshot of the list read last. FT_ListDevices and FT_CreateDeviceInfoList refresh it. FT_Open, FT_GetDeviceInfoDetail and the path lookup index into the current snapshot. Reading fresh on every open would keep today's cost. Caching forever would go stale when a test or caller changes FTD2XX_DEVICES, FTD2XX_SYSFS_ROOT or FTD2XX_DEV_ROOT. So current() rereads only when no list exists yet or when one of those three variables differs from the values the list was read under. I compare the getenv pointers rather than the strings. The reasoning is that setenv stores each new value in its own string and does not free old ones, so the same address means the same value, and the check stays constant per call. The snapshot is held as a shared_ptr to a const vector, so a caller still using an old list is unaffected when another thread refreshes it. The singleton is never destroyed, because calls may still arrive during exit.

For the failure reason, I keep a thread_local value, so concurrent opens on different threads do not overwrite each other's answers. FT_Open's D2XX return codes stay as they are, and the reason is a separate query. openTtyPort gains an out parameter. open(2) errno values map as follows: EBUSY, which is another descriptor's TIOCEXCL, gives busy; EACCES and EPERM give permission; ENOENT, ENXIO and ENODEV give absent; ENOTDIR and EISDIR give not-a-tty; anything else gives other. A failed fstat or isatty gives not-a-tty. A flock failure gives busy only for EWOULDBLOCK, and TIOCEXCL or makeRaw failures give other. An index past the list, the FT_DEVICE_NOT_FOUND case, also counts as absent. The header documents that the device being open in this same process also reads as busy. I still need to check that the FT_Open path sets that value when the handle table already holds the device.

FT_GetDeviceInfoDetail reports the same fields that FT_GetDeviceInfo gives for an open device, with a 17-byte serial buffer and a 64-byte description buffer. Every out pointer may be null. *lpdwLocId is 0. The flags carry FT_FLAGS_OPENED, and the handle is returned, when this process holds the device open. I find that through the backend identity and handleTable().handleOfIdentity. The path call cuts the path at size - 1 and always zero-terminates. It rejects a null buffer or a zero size with FT_INVALID_PARAMETER, and an index past the list with FT_DEVICE_NOT_FOUND.

Other things have to change too. The header comment no longer claims eleven calls and now describes the snapshot rule. The fake used by the link library's tests needs the same four entry points and a per-device failure reason, so that tests can drive every reason. The fake returns its own path or a "/dev/fake" name built from the index.

Tests should pin down several behaviours. Opening each entry after a single list call does not re-enumerate. Changing one of the environment variables makes the next FT_Open see the new list. Each errno maps to the right reason, and a successful open resets the reason to OK. The reason is per thread. The serial and description are truncated to 16 and 63 characters plus a terminator. The flags and handle reflect an open device, and the path is cut correctly and terminated for small sizes.